A GetData response can grow without limit. If a request matches many rows or wide columns, the gateway keeps building the XML in memory until it is done, however large it gets. It should refuse once the rows' text passes a configurable size, MaxResponseBytes in GatewayConfig.ini. The refusal should come while the rows are still being written, before the response takes more memory, and no order should be marked. The error should give the bound and tell the caller to ask for fewer rows or columns. Both ways of building the response need this.

The data controller builds row XML in two ways. DataSetToXML builds a document and appends a Row element with a Data attribute for each record. AppendDataSetXML writes straight into a string and escapes each row's text with AppendAttributeValue. Neither path looks at how large the output has become. The direct path makes this worse: after the first kSampleRows rows it reserves room for all the remaining rows, estimated from the average row size plus about a sixteenth more. A huge result set therefore asks for a huge allocation up front.

I'll add a small helper in the anonymous namespace that reads GatewayConfig().MaxResponseBytes and throws an Exception when the running byte count goes past it. The message names the bound and the ini key. The direct path can count exactly, as out.size() minus start after each row's closing markup. The document path has no cheap running size, so I'll add each row's text length plus 16 for the Row element markup. That is an estimate: it counts text before attribute escaping, so it can undercount slightly, which is acceptable for a memory guard. The check runs per row, before the row is appended in the document path and just after it in the direct path, so the memory stops growing at roughly the bound. The reservation also has to be capped. Otherwise the pre-sizing would allocate far past the bound before any check fired, so I'll cap it at start plus the current rows plus the estimated room, or start plus the bound plus a little slack, whichever is smaller.

Throwing from inside the row loop has to turn into a refused request with nothing marked. The GetData business path probably surfaces the error as "so no order was marked: ...", but I still need to check that the exception reaches the caller rather than the give_up fallback. A test should set MaxResponseBytes to something small like 100 and run both the traced (document) path and the direct path. It should assert that the response has no Row, that the error quotes the bound, and that no orders are marked. With the bound raised, the same request should hand its orders over.